Forking while another thread is first drawing the per-process hash seed for the synthesis arena's fingerprint index can hang the child. The seed sits in a function-local static. If a thread is mid-initialisation at fork time, the child waits for ever on a thread it does not have. A forked child should always get a usable seed and carry on with synthesis.

Today `index_seed()` keeps the seed in a function-local static. It is filled by looping over random-byte reads until all eight bytes are filled, retrying on EINTR and faulting on other errors. A function-local static is guarded by an initialisation guard. If one thread is inside that initialiser when the process forks, the child inherits the guard in its "in progress" state with no thread to finish it. The child's first fingerprint load or lookup then blocks for good.

My plan is to keep the seed in a namespace-scope `std::atomic<std::uint64_t>` and use zero as "not drawn yet". Any caller that sees zero draws a seed itself and tries to install it with `compare_exchange_strong`. A winner returns its own value and a loser returns the one already stored, so every thread agrees on the first stored value. Relaxed ordering is enough because the seed is a single integer and nothing else is published with it.

Since zero now marks "unset", the draw has to retry until it gets a nonzero value. A genuine zero draw would otherwise leave later callers redrawing and possibly hashing with different seeds. A racing draw that loses is simply discarded, which costs nothing.

This follows the publish-once approach being used elsewhere for PI and TWO_PI, instead of relying on fork handlers. A fork test that has another thread inside synthesis should show the child finishing and not hanging.